The shared-socket test only proves that a send failing against a full send buffer reports "full". Nothing checks that the flag clears once room returns. If WasSendBufferFull stays set after the queue drains, callers would go on treating the socket as congested and misreport later failures. The test should also confirm that the next successful send no longer says the buffer is full.

Today ASharedSocketsSendDoesNotWaitForRoom fills the shared socket's send buffer by holding requests in a queue on vlt0. It then writes until a send fails, and records "full" or "failed otherwise" from m_Sock.WasSendBufferFull(). That covers only half of the flag's life. The other half matters just as much: once room is back, a good send must leave WasSendBufferFull false. I want the test to drain the queue and send again. The simplest drain is to delete the root qdisc with tc on vlt0, since the held requests sit in that queue. I call it through std::system, so I need <cstdlib>.

I keep the result as one strWhat string and append to it, which matches how the test already reports. If the tc command fails, I add "the queue stayed" rather than a misleading verdict. If Write throws after the queue is gone, I delete the exception and note "no room once the queue went". If Write succeeds but the flag is still set, I note that too. On the expected path strWhat stays "full". I do this only when the first step actually reported "full"; otherwise there is no flag to clear. The existing IsShared check after it is left as it is.